When a field of the selected object is edited, and when that edit is undone or redone, the station view, the object tree, the id check and the object rebuild have to follow. Today each path decides this separately, with its own copy of the rules and comments, and keeping the two copies in step depends on remembering both. An edit and its undo should always cause exactly the same follow-up, so that the 3D view, the tree labels, the id warnings and shape rebuilds never disagree with what was stored. Visible behaviour should stay as it is now.

Right now StationSession::setField handles the aftermath of an edit inline. For a name it refreshes the tree row of `selected` right after setting the name. It then takes the after snapshot, refreshes cellScene and pushes a FieldEdit. It runs checkIds when the field is an id field. For a shape field it queues rebuildObjects instead of calling it, because rebuilding resets the field list and the calling row may be the one being edited. applyValue, which undo and redo use, repeats the same four reactions in a slightly different order, keyed on `entry`, and its comments are shorter. Today the two copies agree, but nothing keeps them that way. If someone adds a new kind of owned field, they will probably update one path and forget the other.

I want one private helper, followEdit, that takes the field, its Own kind and the object entry, and does all of the follow-up: refresh the scene, refresh the tree for names, run checkIds for id fields, and queue the rebuild for shapes. Both setField and applyValue call it. I am not folding more into it, such as the status text or selectionChanged, because those differ: setField sets feedback and a warning status, and applyValue reports "is … again". The helper only covers what both paths must share. It also needs a declaration in the header, next to ownField, with a short comment saying what it covers.

The order changes a little, and I need to check that it is harmless. In setField the tree refresh and the scene refresh now run after the undo push instead of before it. The stored text is read before the helper runs, and FieldEdit only captures snapshots, so pushing first should change nothing. In applyValue, checkIds now runs before the rebuild is queued. Since the rebuild is queued either way, it still runs after the caller returns. The rebuild must stay queued in both paths, because undo can also come from a row of the field list.

A test should cover three cases. First, edit a name, then undo and redo it, and check that the tree label follows each step. Second, change an id so that it clashes, then undo the change, and check that the id check finds the clash and then clears it. Third, edit a shape field and check that the rebuild happens only after control returns to the event loop, both for the edit and for its undo, and that the field list is still valid when it does.